Once the MFD database build writes rows on a background writer, a failure in one of those writes surfaces later, at some later use of the connection. The silent total-moving routines (MoveBaseCalculo, MoveTotalizador) swallow any exception, so that failure would vanish and the build would carry on with data missing. Such failures must end the run and be reported.

MoveBaseCalculo and MoveTotalizador end in a catch of std::exception. It does nothing in the first, and in the second it only closes the table. That was fine while an exception there could only mean this move failed and the total should be left alone. With write-behind, a command queued earlier can fail, and the connection raises that failure as dao::DeferredError at its next use. That next use may well be inside one of these routines. Catching it as std::exception would drop the only report of the failure: the rows queued after it are dropped too, and per the header a deferred failure is raised only once.

I add a catch of dao::DeferredError ahead of the std::exception handler and rethrow it, so it reaches SaidaDeErro. There it reports the record and document carried in origin() instead of the ones in hand. In MoveTotalizador the rethrow skips tabela.Close(). That probably matters little because the run ends, but it is worth a look. MudaCampoDia and MudaCampo get the same treatment. Any other silent catch reachable during the build still needs checking.